When the Nubrixel send check has already read the parameters file whole, but then finds something that is not a file at that path while rereading the folders, it gives up with the generic error window. That window does not tell the user plainly which place is wrong. The wanted behaviour is a plain message box that names the parameters path. No error window should appear. Every box this check raises should name that path, so the user can find and fix it.

The test ChecagemQueJaDisseSeuErroParaAPressao runs several cases. In "pastas relidas com erro", the parameters file is swapped for a folder just before the folders are reread. Today that case expects no message box and one error window. That means the failure from the reread escapes the check's own handling and reaches the generic error path. The readers already describe this situation well: they refuse anything that is not a regular file, with a text that names the path and says what stands there. So I would rather have the check catch that file error and show its text in a plain box than add a separate message. This matches how the work file beside the billing file is now reported.

In the test, this case now expects one box and zero error windows. I also assert that every message, in every case, contains the parameters path. That pins the path in the wording, and it also covers the "arquivo de parâmetros inconsistente" case, which already shows one box. I need to check that this box names the path too. After each case, the test removes the folder and writes the original file back, so the cases stay independent. The test may need the bd/Bancos.h header for whatever the reworked check touches; I will confirm that when I wire it up.